The update dialog and package download code does not follow the project's formatting style. Lines run past the column limit used elsewhere, short out-of-class functions sit on one line with their body, and access specifiers in the class declarations are not indented the way other headers indent them. Please bring these files in line with the project's formatter settings so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change in any way: this is layout only.

The update dialog source lays out several things differently from the rest of the project. The anonymous-namespace helper `Tr`, `TUpdateActions::openUrl`, and the three small `TfrmNewVersion` forwarders (`setSslConfiguration`, `setTransferTimeout`, `downloading`) are each written on one line with the body inside the braces. The constructor signature, the release-page `openUrl` calls in `btUpdateNowClick` and `downloadFailed`, and the `showError` call that joins the translated message with the network error all go past what looks like a 100-column limit. The header puts `public:`, `protected:` and `private:` flush with the class keyword. The downloader and the request helper files show the same pattern.

The cause is simply that this code does not match the project's formatter settings. Going by the other files, the wanted style probably has a 100-column limit, out-of-class function bodies on their own lines while in-class one-liners such as `messageLabel()` stay as they are, and access specifiers indented two spaces inside a four-space body. I run the formatter over every affected file instead of fixing lines by hand. That way the result matches what the check produces, and nothing drifts back on the next edit.

Because this is layout only, I have to make sure no meaning moves. In the dialog source, a brace-less `if` gets its body wrapped onto the next line in two places: the `releasePage.empty()` guards in `btUpdateNowClick` and `downloadFailed`. The statement is still the only one governed by the condition, and the `finishWith(decision_.kind != TUpdateKind::Required)` call after it still runs either way. In the downloader, the `readyRead` size check splits across the `||`. Order of evaluation is unchanged, so the write still happens only when the size bound does not trip. The `showError` string concatenation only re-wraps, and the "\r\n\r\n" separator stays in the message text. The constructor's default arguments remain in the header only, and the out-of-line definition keeps the same parameter order.

The other files the formatter touches are the `TUpdateActions` and `TfrmNewVersion` header, the package download source, and the update request header and source. I keep the signatures in those headers and sources wrapped the same way, so the declaration and the definition of `MakeUpdateRequest` line up. It is probably worth a look for any other update-related files that the formatter would also rewrite, so the whole area lands consistent at once.

No new behaviour needs a test. The existing dialog tests, which record `TUpdateActions` calls instead of showing a message box, should pass unchanged. The same goes for the download tests. The useful extra guard is the formatter run in check mode over these files, reporting no differences.